When a pupil generates code, mistakes such as a variable that is read but never given a value go unmentioned, and the code is produced silently. The program page should point out such problems in Greek, naming the variable, while still letting the pupil continue to the generated code if they choose.

Right now generateCode goes straight to the code view. In the pupil session test, a wait block reads «Μετρητής» and the output contains delay(Metritis); nothing tells the pupil that the variable never gets a value. I want a findings panel on the program page, reachable through programPage()->findingsPanel(), that appears when checks produce results. It lists each finding as a text item and has a continue button. Findings are advice, not errors. I show them rather than blocking generation, because a beginner's program that compiles should still run. After the pupil clicks continue, the code view must hold the same generated text as before.

The session test should pin down several things. The panel is visible after generateCode. The first item mentions the variable by its Greek display name in guillemets. Clicking the continue button leads to the usual delay(Metritis); output. I expose list() and continueButton() so the test can drive them. Beyond this test, the panel itself and the checks that detect unassigned reads still need writing.